The pixel comparison between a viewer window's client area and a pyramid's finest level is written as a private helper inside this test file. Other tests likely need the same check. It should live in the shared viewer test support, so that every test measures window fidelity the same way instead of each keeping its own copy.

Right now this file defines max_window_difference in its anonymous namespace. It grabs the window surface with get_window_surface and returns 256 if there is none. Otherwise it walks width by height pixels from the surface origin and returns the largest absolute difference in blue, green and red against the finest level of the BuiltPyramid picture, read as e[0], e[1], e[2]. Nothing in that logic is specific to this file, so I'll move it into the viewertest support, next to folder_address and make_pyramid. Then I'll add a using viewertest::max_window_difference line here. This follows the same approach the benchmarks are taking by dropping their duplicate spawn helpers for a shared one.

The helper has to keep its exact behaviour, including the 256 sentinel for a missing surface and the BGR channel order. Existing thresholds in the tests depend on both. The support header probably needs to pull in the ui and gdi platform headers and <algorithm>/<cstdlib>. The anonymous namespace here then becomes empty, which is harmless. I still need to check whether any other test file has its own copy to switch over. The existing test assertions keep pinning the behaviour as before.